The played-session test that goes into the hall, refits, trades, takes a quest, saves, loads, runs the tunnel and returns is flaky on fast machines. Its load step clicks whatever save comes first in the load list. That is not always the save the session just made, so the loaded state can differ from what was saved. The load step should always pick the session's own save, so the test is reliable on any machine speed.

Right now the kLoad menu step clicks `panel.GetRow(0)->m_Rect` on its first four passes and then clicks the Load button. That assumes the session's own save is the top row. I suspect the list orders saves by time in coarse steps, four seconds if I have it right; that still needs a check in the save/load panel. If so, the hall's autosave, made in the same step, can sort above the manual save.

I won't try to force the ordering or wait out the time step. Instead, the save helper records the file name it passed to `App().SaveGame` when the save succeeds. The load step then looks through `panel.GetRowCount()` rows for the one whose `m_sFile` matches and clicks that row's rect. If no row matches, it should fail with a message naming the file and return early rather than reading the rect of a null row. The Load button click on later passes stays as it is. The test then pins down that the loaded game matches the state saved by this session, however the list happens to sort.